When several workers extract one PDF, each worker walks the page tree of its own document object and passes over the pages other workers make. Passing a page still means fetching and parsing its object, so every page object gets read once per worker, and on large files that repeated work adds up. A page that one worker has already read should be passed by the others without being read again. Page counts and numbers, lookup of a page by reference, and stopping at a page that is refused must stay exactly as they are now.

Today PageTreeWalker::Next fetches each kid reference and checks whether it is a Page dict, even when `wanted` is false and the caller only needs the page counted and numbered. Each worker owns its own PDFDoc, so nothing found by one walk helps another. Still, the same file puts the same object at the same place in the tree, so a reference another walk accepted as page N can be trusted as page N by this walk. I'll add a small structure shared across workers. It holds one atomic uint64 per page number, sized from the page count and clamped at zero. A slot stores the page's Ref packed so that it is never 0, because 0 means unknown. Relaxed ordering is enough, because a slot only ever holds one whole key and no other data is published through it. The walker gets an optional pointer to this structure. Next records each page it accepts there. When a page is only passed, lies within `limit_`, and has its slot match the kid ref, Next counts it, sets `page.number` and `page.ref`, fills `pageNumbers_`, and returns without fetching. Loop detection still runs before this shortcut.

Only accepted pages get recorded, so a page that one walk refuses never short-circuits another walk. Out-of-range numbers are ignored. The display wrapper needs a pass-through, and CPageWorkers needs to own one instance sized to `pageCount_` and hand it to each maker. A test should have two documents over the same bytes. One walker reads everything, and the other passes every page except page 5. The test should check that both walks give the same numbers and FindPage results, that page 5 keeps its inherited media box, and that in a file where page 4 is refused, the passing walk also stops after page 3.